The keyboard tests for the main window repeat the same setup and waiting code again and again. Several tests write two small text files, put them into the compare slots, start a quick comparison, feed a "Done" verdict and then wait for the result screen. Every screen change is awaited with a long inline lambda that compares object names. This makes the tests hard to read, and any change to how a comparison is driven to its result has to be made in several places. Tidy this up without changing what any test checks.

Today each test in the WindowKeyboardTest fixture that needs a finished comparison does the same work by hand. It writes "a.txt" and "b.txt" with `write`, calls `setItem` for slots a and b on the root view's model, calls `start` with `ComparisonOptions::Depth::quick`, yields a `CompareEvent` carrying `ui_test::sampleVerdict("Done")` on the last service run, and then waits on `QTest::qWaitFor` until `root->currentScreen()->objectName()` equals "resultScreen". Three tests repeat this exactly: the Return-after-New-Comparison test, the first-tab-stop test and the result-bar test. On top of that, nearly every screen transition is awaited with its own inline lambda, usually with a 20000 ms timeout and once with 30000.

I plan two fixture helpers. The first is a static `reaches(root, name, timeout)`. It wraps the qWaitFor wait and compares the object name against a `QLatin1String`. The default timeout is 20000, so the existing waits keep their timing. The one 30000 wait passes its timeout explicitly, and its streamed failure message still attaches, because the call goes inside `ASSERT_TRUE` as before. I make it static because it needs no fixture state, which matches `tabTo`.

The second is a member `compareToResult(MainWindow*)`. It does the write/setItem/start/yield sequence and then asserts that the result screen is reached. It has to be a member, since it uses `write` and `service`. It uses `ASSERT_TRUE`, and Google Test only returns from the helper on a fatal failure, not from the test. So the helper must return void, and every caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would go on clicking buttons on the wrong screen and fail in confusing ways. I could have made it return bool like `reaches`, but asserting inside keeps the failure pinned to the exact step, and the wrapper is the usual gtest idiom.

One detail needs checking in the first test. The old code set the items once, before the whole sequence, and later runs relied on the model still holding them. The helper sets the same items at the same point, before the first start, so later Return presses still have both slots filled. The run counts expected afterwards (2u and then 3u, and 1u in the result-bar test) stay right, because the helper starts exactly one run.

I leave `EscapeCancelsTheMomentTheKeyGoesDown` with its own setup. It stops at the progress screen without yielding a verdict, so only its wait becomes `reaches(root, "progressScreen")`. The long file-comparison test also keeps its own items, because it uses other files ("notes-v2.txt"). The local `a`/`b` paths disappear from the tests that now use the helper, since nothing else in them refers to those paths.

No new tests are needed. The refactor is pinned down by the existing tests still passing with the same assertions, the same run counts and the same timeouts. If I want extra confidence, I can check once that a broken transition inside `compareToResult` still aborts the calling test at the `ASSERT_NO_FATAL_FAILURE` line.